SetGUID builds its braced parse candidate and its error message by chaining concatenations around explicit std::string copies of the incoming string_view. This is awkward and allocates extra temporaries. It should build these strings straightforwardly, while accepting and rejecting exactly the same inputs with the same message.

Right now SetGUID parses text directly when it is 38 characters long, which is the braced form. Otherwise it wraps the text in braces and parses that. If parsing fails, it throws json::EConvertError with "'<text>' is not a valid GUID value". Both the braced candidate and the message come from `"x" + std::string(text) + "y"` chains. Each chain converts the view explicitly and creates intermediate temporaries. I want to build each string once by appending the view to a std::string with +=, which needs no explicit conversion. The 38-character branch stays as it is.

One side effect is that the braced string is now built even when text is already 38 characters and it goes unused. That cost is minor, and it keeps the conditional expression simple. The message wording must stay byte-for-byte the same, because callers may match on it. A test should check three things: a bare 36-character GUID parses, a braced 38-character GUID parses, and invalid input throws EConvertError with exactly that message text.